When a worker writes a very long line to standard error, or a stream of bytes that never contains a line feed, the client stores all of it and its memory grows without limit. The last log lines kept for error reports also have no size limit, so ten huge lines can hold a lot of memory for as long as the worker lives. Log handling should use bounded memory whatever the worker prints. Overlong lines should still arrive as a single line, with a clear note of how much was cut and no UTF-8 character split at the cut.

Today `feed` appends every byte before the next line feed to `partial_`. When a line feed arrives it strips a trailing `\r` and hands the line to `deliver`. `deliver` keeps the last `kept_` lines in `last_`, popping the front when the deque is full, so it bounds the number of lines but not their size. A worker that writes tens of megabytes with no line feed makes `partial_` that large, and ten such lines stay in `last_`. The cause is that nothing ever limits the line buffer or the kept lines by bytes.

I will cap what `partial_` holds at `kMaxLineBytes + 1` and count the rest in `dropped_` without storing it. The extra byte matters. To avoid splitting a UTF-8 sequence I need to know whether the byte at the limit continues a sequence. If it does, I cut before the start of that sequence, stepping back at most three continuation bytes. If the bytes are not valid UTF-8, I cut at the limit. The cut line gets " [... N bytes cut]", where N counts the bytes not kept, so one log line stays one line for `on_log_line`. I prefer this over splitting a long line into several delivered lines, which would break the one-line-per-callback contract.

The carriage return needs care. Once bytes are dropped, the `\r` before the line feed may be among them, so I remember whether the last non-empty piece ended in `\r`. Since `take` ignores empty pieces, this also covers a `\r` and `\n` that arrive in different reads. When the line ends, the length goes down by one for the `\r`, and I pop it from `partial_` only when nothing was dropped. `finish` passes false and so leaves a final `\r` in place, as it does today. `clear` must reset the new counters.

For the kept lines I add a byte total, `last_bytes_`, and drop from the front while either the count or `kMaxKeptBytes` is exceeded. The newest line always stays, even if it is over the byte limit alone. A line gathered over many appends may carry spare capacity, so I call `shrink_to_fit` before storing it, which keeps the byte limit close to real memory use. The header comments for `WorkerOptions` and `PoolOptions` and the help text need to describe the 64 KiB cut and the 256 KiB total.

Tests should pin down several cases: the exact cut text and byte count for a line of about 1 MiB; a flood of many megabytes with no line feed that leaves the client's memory small, followed by a normal line that still arrives; a multi-byte character that straddles the limit; a `\r` split from its `\n` across reads; and the byte cap on the kept lines, with the newest line kept.